When a download fails, the trace names only our own category, like "dropped" or a write failure. It never gives what the system actually reported, such as curl's message or "No space left on device". Carry that cause through the download result and print it in the trace line, so failures in the field can be diagnosed.

Today `DownloadResult` carries only a `DownloadError`, counts and the sha256. The transport returns a bare enum, and the file layer returns bool or a null pointer. By the time `DescribeDownload` builds "download failed (dropped): ...", the errno or CURLcode behind it is already gone. The cause has to be kept where it arises. So the transport outcome becomes a struct that holds a `SystemError` next to the outcome. File writes, close, open and rename return a `SystemResult`, or an error alongside the handle. `DownloadResult` gets a `cause` field filled from whichever one failed. I keep the outcome enum intact rather than folding causes into it, so callers can still switch on it.

Edge cases: the first write error should win over a later close error. A stop or our own redirect limit has no system cause, so nothing is appended in that case. After a resume, the cause from the last attempt is the one that matters. `RangeReply` and `DescribeRangeError` need the same treatment. Tests should cover the trace text with and without a cause, for example "; error 28: No space left on device", and check that a clean success appends nothing.